Every insert now goes through the full SQL rewriter as soon as it names a date column. Most inserts are the plain "Insert Into T (columns) values(...)" kind, holding only numbers and text literals. They should be translated faster, with the same output as today. This matters because bulk inserts are run very often.

Today `translate` asks `mayNeedWork` and then runs a full `Rewriter` pass over the statement. An insert that touches a date column therefore pays for the general rewrite every time, even when all it needs is to turn the date literals into ISO form. I want a narrow fast path that recognises the plain insert shape and handles it directly. It must give up, returning an empty optional, on anything it can't handle for sure, and let the general way take it. That means NULL, functions like DATE(), doubled quotes inside literals, a trailing remainder, or a statement not starting with "insert".

Working out which columns are date columns repeats for every row of a batch. So I cache it per statement head, meaning the text up to and including the opening parenthesis of the values. The cache is a mutable map keyed by the head's hash. It stores the head text so a hash collision is checked, and it is cleared once it grows past 64 entries so it stays bounded. Date-column matching stays case-insensitive, and a name must match in size as well as in text. Tests should pin down that NULL with a ')' inside a quoted value, and a doubled quote together with DATE(), still take the general way unchanged. A repeated insert should give the same result the second time, with its cached head and a trimmed date value.